Opening a large log is slow. Every line goes through the general, locale-aware parser on one thread, so a long recording keeps the window waiting while the other cores sit idle. Lines the logger writes always have the same form, and that common case should be read far faster, on every core. Records and problems must still arrive in file order with the right line numbers, with progress along the way and a way to stop early. A followed file may be truncated while it is being read, and that must never crash the viewer.

Today LogReader keeps a LogLineParser and a scratch vector of floats, and feed() hands each whole CR LF line to line(), which parses it and appends a record or a problem to the batch. readFile reads the file in pieces and sends each piece through feed(), so all parsing is sequential and goes through the slow, general parser. That is the whole cost: one thread, and a general path even for lines in exactly the logger's own form.

I want two things. Lines in the logger's form should be read byte by byte by a RecordScanner, falling back to LogLineParser only when the scanner gives up, so foreign or odd lines still get the same reasons as before. A long byte range should also be cut into pieces that are parsed on several threads. The parse itself has no order dependence, but several things do: line numbers, the problem limit and the undescribed count, and turning local times into UTC. The last one needs a LocalClock and the previous UTC value, because an ambiguous local hour is probably resolved against the record before it. So each thread produces only Parsed results for its piece, and merge() applies numbering, problems and clock conversion in file order on the calling thread. The scanner is shared as a const shared_ptr. The locale is stored so per-thread LineReaders can be built, and because LineReader is only declared in the header, the class needs an out-of-line destructor.

I read the file with QFile rather than mapping it. A followed log gets truncated, and touching a mapped page past the new end kills the process with SIGBUS. So feedFile takes [from, to). readPiece takes the lines that start in its piece and reads past pieceEnd up to `to` to finish the last one, and a lineStart flag says whether the piece begins on a line boundary. If the file has become shorter, feedFile returns where it stopped and leaves the rest to the next read. The same happens when the PieceSink returns false. The sink also gets the byte position reached, for a progress bar. Held-back bytes in m_pending, the m_discarding state for an over-long line beyond MaxLineLength, and a trailing line without its LF all have to carry over between feed() and feedFile() exactly as they do within feed().

readFile should move onto feedFile with the default of one thread per core, and its comment should say so. I still need to check its callers and the follow mode for how they use the returned position.

Tests should pin down that feedFile gives byte-for-byte the same records, problems and line numbers as feed() over the same bytes, for several thread counts and with piece boundaries falling inside lines and between CR and LF. They should also cover a problem limit reached in a later piece, time conversion across a DST change that spans pieces, an early stop by the sink, and a file truncated in the middle of a read returning less than `to` without crashing.